When a table tool is started with a standard stream closed (for example ">&-", as jobs without a terminal may be), a file it opens can take that stream's number and get console text written into it. Also, writing to a pipe whose reader has gone kills the tool silently. Both cases should end as an ordinary, reported outcome.

The tools write console lines through std::cout and std::cerr, and they assume descriptors 0, 1 and 2 are there. If one is closed at start, the kernel hands its number to the next open(), so a table file ends up receiving report text. FinishConsoleOutput already turns a failed flush into a level-12 FailureReport, but SIGPIPE at its default kills the process before that write ever fails, so a vanished pipe reader gets no report at all. The fix belongs in one setup call made first thing in main, before any file is opened. It goes through 0..2, treats a descriptor as closed only when fcntl F_GETFD gives EBADF, and opens /dev/null O_RDWR. The lower numbers are open by then, so open lands on exactly that number. If /dev/null cannot be opened I stop, since nothing better is available. Then SIGPIPE is set to SIG_IGN.

The declaration and comment go in the header, and both mains need the call; the pick-peak-rows main gets it here. The test harness needs options to start the tool with closed descriptors and with stdout on a pipe that has no reader, with SIGPIPE reset to default as a shell would leave it. Tests should show that input and output files stay free of console text when 0 or 1 is closed. They should also show that a broken pipe ends with the level-12 failure status instead of a death by signal.